A buffer shorter than four bytes, even one that begins like a universal (fat) Mach-O header, should be refused by the fat-slice selection with a clear "truncated universal (fat) header" error. Today the code may read past the end of such a buffer instead of saying it is truncated.

As far as I can tell, `SelectFatSlice` reads the magic at the start of the buffer before it checks that the buffer is long enough to hold it. `MachOImage::LoadFromMemory` probably guards its callers with its own length checks, so the loader tests never reach this case. Any other caller that passes a tiny buffer, though, gets a read beyond the data instead of an error. The fix belongs in `SelectFatSlice` itself. It should check the size first and fail with the file name as a prefix, matching the existing messages such as "not a universal (fat) Mach-O file". I don't want this to depend on every caller pre-checking.

The edge case I care about is two bytes, 0xca 0xfe, which match the start of the fat magic but stop short. Refusing that case shows the length check runs before any comparison of the magic. The test should call `SelectFatSlice` directly with those bytes and the name "short". It should assert that the call returns false and that the error is exactly "short: truncated universal (fat) header". I'll put it beside the existing universal-file test, which already exercises a malformed fat header through `LoadFromMemory`.